The editor's GUI tests for the F7 page check do more than they need to and are not fully dependable. The Escape test presses the key on the window as a whole, not where a user's focus would be. The helper-failure test also runs a hang case that another test already covers. The aim is a leaner, more dependable suite that still proves the dialog closes on Escape and that a crashed helper is reported.

Right now the Escape step calls QTest::keyClick on the Form16 window itself, then checks that it is hidden and that typing "<p>" starts no new checks. A synthetic key event sent to the top-level widget skips whatever child has focus, so it does not match a real keypress and probably depends on how focus happens to be set. I want to give ListView1 focus and send Escape to it. The key then travels the same path as a user's keypress, and the hidden-window and zero-checks assertions stay as they are.

The helper-failure test is data-driven with two rows. One is a shell that kills itself with SEGV, and the other is /bin/sleep 60 under a 500 ms time limit. The hang row costs wall-clock time and leaves a long-lived child to be killed, and the timeout path belongs with the page-check tests, so I would drop it here. I will turn the test into plain crashedHelperIsReportedAndTheEditorGoesOn, remove the setTimeLimit call, and add a comment that points to tst_page_check for the hang case. That file still needs a look to confirm it really covers the time limit. The test must still show that Label1 reads "Die Prüfung ist fehlgeschlagen" and that the editor goes on working. In the same spirit I am removing overlapping rows elsewhere: the no-doctype page, some refused-answer and column cases, and the summary-text rows for no problems and the issue's example.